When the instructions are switched on and the window is short, the summary under the sketch and grid runs down over the instruction text at the bottom of the view, so both become unreadable. In a narrow window the bridge logo in the bottom-right corner also lands on top of the instruction text. The layout should keep the summary above the instructions by letting the sketch and grid shrink, though never to nothing. The logo should sit clear of the text, moving above it or being left out when there is no free room.

Today the layout places the sketch and grid at a fixed height h, starting at gap.TOP when instructions are shown, and puts the summary directly under them. DrawInstructions paints its lines downward from a start worked out from the bottom of the view, so that the top of the block is at height() minus (lines − 1) steps and the trailing empty line serves as the bottom margin. Nothing links the two. Once the view is short enough, the summary's rectangle reaches into the text. DrawLogo always paints a 120×56 box in the bottom-right corner, and in a narrow view that box covers the right end of the longest instruction lines.

The root cause is that where the instruction text sits is only known inside DrawInstructions, as local arithmetic. Neither the layout nor the logo can ask for it. I want a single place that returns the text's rectangle: left at Gap.LEFT, top where drawing starts, width equal to the widest line (measured with the bold, underlined font for heading lines), and height covering every line except the closing empty one. If instructions are off it returns an empty rect. The step size gets its own helper so that the painting code and the rectangle always agree. DrawInstructions then draws each line at text.top() + i·step. That gives the same positions as the current loop, so the text does not move. The heading test (i == 0 || i == 7) becomes a named predicate shared by measuring and drawing. That predicate and the new members still need declaring in the header.

For the layout I considered moving the summary beside the sketch, or shrinking every item. Taking height from the sketch and grid is simpler and leaves the summary whole. I compute the room left above the text, minus two BETWN gaps and the summary's height, and clamp it between min(h, 40) and h. The upper bound means a tall view looks exactly as before. The lower bound keeps a sliver of sketch rather than collapsing it, which means that in a very short view the summary can still touch the text. I accept that. Using min(h, 40) keeps the clamp bounds ordered when h itself is below 40. The layout reaches the view through qobject_cast on parentWidget(). If the parent is something else, or instructions are off, hDraw stays h.

For the logo, I keep the corner placement unless it intersects the text. In that case I move its bottom to BETWN above the text's top. If that pushes it off the top of the view, or onto any visible direct child widget (the sketch, grid and summary are probably those children), I drop it by returning an empty rect, and DrawLogo returns early. Painting happens after layout, so child geometries are current when this check runs.

One detail to watch: InstructionsRect depends on height(), and the layout reads it during setGeometry. The parent's size should already be final by then, but that is worth confirming on resize. The inserted #include <algorithm> covers std::clamp and std::max.

Tests should pin down several things. In a tall view the geometries are identical to before. In a short view the summary's bottom stays at or above the text's top until the sketch hits its minimum height. The sketch is never shorter than min(h, 40). With instructions off nothing changes. The instruction lines are drawn at the same y positions as before. In a narrow view the logo either clears the text or is not drawn, and it is never drawn over a child widget.